When several hosts connect to the emulated printer over TCP, nothing records who they are. The trace only says "connection N prints", and queued connections carry no identity. Each accepted connection should be known by its remote address and port. That lets the trace, the printer's source tracking and connection open/close notifications say which host is printing or waiting.

Today TcpListener::Accept calls accept4 with null address arguments, so the peer's address is dropped the moment the socket is accepted. It returns only the fd, set non-blocking and close-on-exec with Nagle off. The Link run loop then keeps a deque of bare ints for waiting connections and has nothing to name them by. I want Accept to capture the peer into a sockaddr_storage and, when the caller asks, write out an "ADDR:PORT" string. An optional out-parameter defaulting to nullptr keeps every existing caller compiling and behaving the same. The link code can then store the name alongside the fd in its Peer struct, use it in the "connection N from X prints" note, pass it to SetSource, and report it in Opened/Closed connection events.

Formatting goes in a small anonymous-namespace helper that branches on ss_family. IPv6 gets brackets so the port separator stays unambiguous. Anything else is read as sockaddr_in. The buffer starts as "?", so a failed inet_ntop still yields a readable string. A test should connect over IPv4 loopback and check the reported string matches the client's local address and port. If the listener can bind IPv6, a second test should check the bracketed form.